When memory runs short, the user parameter table can end up quietly incomplete. A name or value string that fails to copy, or an entry the list cannot take, is kept half-made or dropped without any sign. The settings loaded from or saved to the config file could then be wrong. Any such failure should surface as an allocation error, and nothing half-built should be left behind.

Today AppendEntry allocates a KQoxUserParamEntry with plain new, assigns mName and mValue, and calls mEntries.Add without looking at anything. If a KString assignment fails to allocate, the entry is kept with a bad text. If Add fails, the entry leaks and the table is short one slot. Load likewise assigns a value read from the file into mValue and never checks it. The callers, such as the plug-in's singleton loading and saving, then work from a table that is quietly wrong. They may even save it back over the user's file.

I'll hold the new entry in a unique_ptr. I check mName.IsOK(), mValue.IsOK() and whether Add returns a negative index, and throw std::bad_alloc if any fails. The pointer is released only after Add succeeds. Throwing fits better than a return code because the constructor runs Reset, and a constructor has no other way to report failure. So the constructor catches, calls ClearEntries so the entries already added aren't leaked, and rethrows. Load gets the same IsOK check after each assignment. The header comment should say that Load, the constructor, Reset and AddUserParams may throw. The derived class has to rely on this to skip saving after a cut-short load. Tests should inject allocation failure at each point and check that the exception escapes and nothing leaks.